The tridiagonal solver keeps work storage of its own, outside the run's state. A run should get all of its storage at once, with the solver's work pair held beside the state arrays. A solver that cannot get its work storage must still fail with F3001.

Today sweep_work(N) hands out a SweepWork whose p and q pointers live outside SimulationState. So the numerics hold storage that the run never allocated up front. The state test compares the start addresses of the state arrays with w.p and w.q to check that they sit apart. The fault death test calls sweep_work(2147483647) and expects exit code 1 with "F3001: work storage". I want the P and Q of the forward-sweep recurrence phi(i) = P(i)*phi(i+1) + Q(i) to live in the state as a SolverWork. They should be sized with the other arrays through the one list of state arrays, which is the 24 arrays plus the pair.

With sweep_work gone, the death test has to reach the fault through tdma itself. It calls tdma with n = 2147483647, passing one Array1 sized to 1 as all five arguments. I still need to check how tdma asks for work storage in that path, because it must keep raising F3001 instead of indexing out of bounds. The AddressSanitizer skip stays. The state test takes its starts from s.work.P.data() and s.work.Q.data(), and both files need the start header.